Several test sources no longer match the project's automatic formatting. Long assertions are wrapped where they would fit on one line, continued string literals and trailing comments are aligned by hand, a small struct is declared on one line, and an empty class body spans two lines. Running the formatter over these files therefore produces noisy, unrelated changes, which hides real edits in review. I want the restore tests and the related test files to be laid out exactly as the formatter would lay them out, without any change to what the tests check.

The restore tests were written by hand in a slightly different style from the formatter's. Some `EXPECT_EQ(errorNumbers(...), (QList<qint32>{3035, 3013}))` calls are split across two lines even though they fit on one. The expected messages for errors 3234 and 3201 are continued with hand-chosen indentation. The members of `ChainCase` have trailing comments padded with extra spaces. `RestoreChain` has its empty body split over two lines. The neighbouring test files show the same pattern: database-creation and attach assertions are wrapped early, the `Durability` cases put each `Case` struct on one line and pass a lambda followed by another argument in a compact form, the `AdoSession` kind lists and parameter appends break at other points, and the engine tests have an over-long `run(...)` line and a table of expected pairs laid out by hand.

The cause is that these files, in their current form, are not laid out as the formatter lays them out with the project's settings. That is probably why some lines are now too long and others are wrapped when they need not be. The fix I trust is to run the formatter over the files and accept its output. Patching only the lines that look wrong would likely miss some and drift again. I also do not want to change the formatter's settings to match the hand layout, because the rest of the project already follows them.

I need to check what the formatter does to the less obvious cases. A string made of adjacent literals must stay the same text: for the 3234 message only the indentation of the second literal changes. For the 3201 message, the `+` concatenation with `backup.disk` moves onto its own wrapped line, but the pieces and their order stay as they are. A call that takes a lambda followed by another argument, such as `expectABackupWholeAfter(..., c.newInPlace)`, gets the lambda on its own indented lines with `c.newInPlace` on the next line. That is harmless, but I should read it once to confirm the argument order is kept. Struct definitions with fields on separate lines and an empty class written as `{};` are purely layout.

Nothing outside layout should change. No identifiers, values, error numbers or message strings are edited, and the parenthesised `QList` initialisers that keep commas out of the macro arguments must stay. Other test files in the project may have the same drift, so I should probably run the formatter over the whole test tree rather than only the files I noticed.

No new test is needed, because behaviour is unchanged. What pins the result down is that the suite compiles and every existing test, including the parameterised `RestoreChain` cases, still passes. A second run of the formatter over these files should then leave them untouched.